The tool's help text has fallen behind what it can do. Its examples never show batches, level options, sprite output, JSON state or plug-in presets, or writing to standard output. The state-file paragraph mentions only the raw 484-byte state. It says nothing about the fade at the end of every file, how a failed batch behaves, or how SIGINT and SIGTERM end a run. Users should learn all of this from the help alone, without reading the code.

Right now `kExamples` only covers single renders, the state-only write, the editor PNG and `--list-params`. The paragraph after it describes a state file only as the 484-byte state with an optional 8-byte chunk header. It ends by promising that no output file is left behind on failure. That promise is too broad for a batch, which keeps the files it finished and lists them. I'll add four examples. The first is a batch with `--count`, `--normalize`, `--trim` and `--no-clobber` into a directory. The second is a `--loudness` batch packed into one Ogg sprite with its JSON map. The third converts an `.fxp` preset to JSON with `--save-json`. The fourth feeds a JSON state to `-o -` and pipes it to a player. I'll widen the state-file sentence to cover JSON text and the preset forms: VST3 state, .vstpreset, .fxp and .fxb. I'll add one line about the closing fade and one about exit statuses 130 and 143 on SIGINT and SIGTERM.

The loudness example uses short blips. It only holds now that the meter measures sounds shorter than its 400 ms blocks by repeating them to a second, instead of giving up on them. The wording that drops "too short" from that note belongs with this. The help should only promise what the code does. Before I write "silent in its last 2 ms" and the 130/143 statuses, I still need to check them against the rendering and signal code. I also need to confirm that `--program` is the option that picks a program from an .fxb. A test could run each new example, or at least check that `--help` prints them. The CLI tests already cover the short-sound loudness case and the clipping warning.